The viewer window is tied to the program's global windows and data banker, and it carries helper members no caller needs. Tests have to build every window by hand to exercise it. I want the viewer to get its data from whoever creates it and to report picks and debug markers outward, so it can stand alone and tests stay short.

In this file TFormViewer still has member wrappers that only forward to free functions in the file: FindWork, GetCoordinateCentroid and GetCoordinateBox. The header is losing their declarations along with the SbBox include. The viewer is moving toward taking a TDataBanker through SetBanker and emitting signals (PointPicked, NodePicked, WorkPicked, MarkerDrawn) instead of reaching into globals. So these wrappers should go, and the remaining code should call the free functions directly. GetPathMatrix and GetViewDistance stay, because the header still declares them.

Other places have to change too. LoadModels and the pick path probably need to read the stored Banker and emit the new signals rather than touching the main window. WMMouseMove is dropped from the header, so its definition has to go as well. Any caller of the removed members needs a check. Tests should confirm that picking a work still sets CurrentOpera once and flies every time, and that the program-windows fixture starts and stops cleanly.